When a block has an own-page image followed by words, and the next block also begins with an own-page image, the words after the first picture have to stay on their own page. The expected output is image page, " after" page, image page, "glued" page. Losing or misplacing those words breaks the book's text.

In writeOwnPageImage, write_first decides whether the page written so far is flushed before the image goes on its own page. The test is !follows_image together with either paragraph_count > 0 or a non-empty blockElement() text. After the first picture, writeOwnPage sets paragraph_count to -1. The words " after" then probably get moved out of the block element when that block ends, into content_parent. When the next block opens with an image, neither condition sees those words. write_first comes out false, so the words are probably never flushed onto their own page.

I'll add one more condition that looks at content_parent itself, using holdsSomethingShown. That helper already exists lower in the file, so I'll move it up into the earlier anonymous namespace so it can be called here. It ignores blank text and br, so whitespace alone still cuts no page. The follows_image guard stays as it is. The test pins down four pages in order, image, " after", image, "glued", with the count of 6.